Several effects (ripple, particle overlay, shake, scroll transition) each repeat the same few lines to read an optional decimal argument and keep a default when the word is missing or does not read as a number. Share that logic so every effect behaves the same and the duplication goes away.

Today RippleEffect::SetUp reads its aspect (word 4) and speed (word 5) by seeding a local with a default, 0 and 6.0, then calling ArgCursor(text).ReadDecimal only when args.Text returns a text. The same pattern, with the same comment, also appears in ParticleOverlay::Setup, Shake::Read and ScrollTransition::ReadArguments. That works only because ReadDecimal leaves the output untouched when it refuses a text, and each copy relies on that quietly. I'd rather have one function that takes the optional text and a fallback and returns the value, so each call site becomes a single expression. The behaviour must not change: the ripple's aspect still falls back to 1.0 when the result is not positive, and its speed still defaults to 6.0.

The helper goes next to ArgCursor, declared in its header. It passes the text straight to ArgCursor, so I still need to confirm that a null text is refused and leaves the fallback. Tests should check the helper against every existing ReadDecimal case, including refused over-long numbers, that it returns the fallback on refusal, and that a null text returns the fallback.